The multi-lane benchmark and test table lists MD5 only in its scalar, SSE2 4-lane and AVX2 8-lane forms. The AVX-512 MD5 paths, in 8-lane and 16-lane widths, never get exercised or timed alongside the others. They should be covered so they are checked for correctness and compared against the existing paths.

The kLanesPaths table pairs an Algorithm with an integer path, a lane count and a display name. Whatever iterates over it probably hashes that many messages at once through the chosen path. MD5 currently has Scalar at 1 lane, Sse2x4 at 4 and Avx2x8 at 8. The AVX-512 MD5 paths exist as Md5LanesPath values but have no rows, so nothing drives them. I'm adding two rows, Avx512x8 with 8 lanes and Avx512x16 with 16, named like the others and grouped with the MD5 entries. The path field's comment also needs to mention Sha512LanesPath, since rows for it are possible.

The lanes value has to match what each kernel really consumes. 16 for the wide variant is the case most likely to break any fixed-size buffer in the consumers, which still needs a look. Those consumers also need to skip the AVX-512 rows on CPUs without support rather than fail. A test should check that every MD5 row, both new ones included, gives digests matching the scalar path for every lane.